The patient search frame is tied to the result entry screen. It always runs that screen's invoice search and always hands back the lab number as a number. Another laboratory screen needs the same search frame but wants the patient's MR number picked from the row instead. The frame should be reusable across laboratory screens, each one supplying what it searches and which value it picks. Result entry and the test report should keep working exactly as they do now.

Right now PatientSearchPanel::search fills its grid from ResultEntry::PatientSearch, and nothing else. choose() reads the "Invno" cell, does nothing if the cell is empty, hides the frame and emits chosen as a qint64. Both the query and the column are fixed, so a screen that wants the MR number can't reuse the frame. The obvious alternatives are subclassing the panel or adding an enum of modes inside it. Both would leave the panel knowing about every screen's query. I'd rather have the caller inject them. The constructor takes a SearchQuery, which is a std::function from the typed text to a ListQuery, plus the column name. The panel then no longer depends on ResultEntry.

The signal becomes chosen(const QString&). An MR number isn't necessarily numeric, so forcing it to qint64 would be wrong. ResultEntryScreen and TestReportScreen pass ResultEntry::PatientSearch and "Invno", and connect with a lambda that calls loadNumber(labNo.toLongLong()). TestReportScreen has to include ResultEntry.h itself now. The empty-cell guard stays as it is. The header comment should describe the frame as shared by the laboratory screens. A test should check that choosing a row emits that row's text from the configured column. It should also check that an empty cell emits nothing and leaves the frame open, and that search() runs the injected query with the box's text.